Group-address ids in the project file are stored as plain SQLite integers, while the records handed to the bus tool hold them in 32-bit fields. A project file written by another program can hold ids that do not fit, or ids of zero or below. Such a file should be refused with the project's error rather than read with the id cut down. Once the largest 32-bit id is taken, creating an address should fail in both the three-level and the two-level view and leave nothing half-committed. Tests should pin all of this down.

Today the group-address tests read records through the DAL calls (`DalGetSubgroupData`, `DalGetMiddlegroupData`, `DalGetMaingroupData`) and compare their fields directly inside `EXPECT_EQ`. The fields are 32-bit, and the tree's ids come from `address_groups.id`, which SQLite stores as a 64-bit integer. I expect the read path and the create path narrow that value to `int` without checking it. A stored 4294967297 would then come back as some small id that belongs to nothing, and the next id after 2147483647 would wrap around. The tests cover none of this, and that is the gap I want to close here.

Before adding to this file, I want the existing comparisons on record fields to go through a small helper, `Copied`, from a shared header. Other test files start using it in the same way. My reason, which I still need to confirm against the struct definitions, is that the DAL records are probably packed. gtest's `EXPECT_EQ` binds its arguments by const reference, and taking a reference to a packed member is ill-formed or, at best, an unaligned access. Copying the value first gets around that. It also keeps the expectations readable, which I prefer to spelling out a local variable at each site. The expected values 0x0A03 and `2 * 2048 + 5` stay as they are, while `middle.id` goes through `Copied` as well.

For the new test I insert a main group at id 2147483647, the largest value a 32-bit field can hold. I then try `CreateGroupAddress(sub, 4, 1, 2, ...)` with `ThreeLevel` both true and false. Each attempt must return false, leave `sub` null, and leave `GroupTree().size()` unchanged. That last check is the one that matters to me. A create that inserts the main and middle groups and then fails on the subgroup would leave orphan rows, so the whole create has to either roll back or check the id before it writes anything. `AddGroupAddress` on the database itself must throw `EProjectDatabase` as well, so the limit is enforced where ids are made and not only in the tree class.

Next, stored ids out of range. I move that row in turn to 4294967297, -2147483648 and 0, and restore it to 2147483647 after each pass. Zero and negative values count as well, because the tree uses ids of 1 and up. With any of these in place, `Einlesen` must fail and leave `GetMainGroupFirst()` null, and `GroupTree()` must throw. A partly built tree would be worse than none.

For 4294967297 I also walk the main groups with `DAL_FIRST` and `DAL_NEXT`. The enumeration must end in `DAL_ERR`, not in a cut-down id. `LastFailure()` must name the cause with "beyond 32 bits". One more `DAL_NEXT` must then give `DAL_END`, which shows that the cursor moved past the bad row instead of getting stuck on it. The function that turns a column into an id therefore has to check the range, report it through the interface's last-failure text, and still advance.

Related work elsewhere is going in the same direction. Bus tool numbers are being read with their ranges checked, and a memory image of the wrong size is being refused, so I want this error path to use the same `EProjectDatabase` and last-failure mechanism. Whether every DAL getter already reports through `LastFailure` the same way still needs a look.